The dissipation processing computes only epsilon from the shear probes. When settings ask for a chi estimate, the fast-thermistor data is never used for it. We want chi computed per section alongside the corrected epsilon estimate, with binned chi columns, flags and confidence limits in the output. Oceanographers need both mixing rates from the same profiles.

Today process_eps branches on whether the estimate method is corrected. The corrected path runs corrected_eps and then add_quality_columns, and the quick path runs quick_eps and smooth_rates. Nothing here reads the thermistors. The settings side is gaining chi parameters, and the shear stage now passes the fast thermistor channels through when a chi method is set, but process_eps never consumes them. Chi needs the same section windows, speed, temperature, pressure and viscosity that the corrected epsilon step works out, so I will extend Teps_work to keep those per-window values. Chi can then run right after corrected_eps instead of repeating the windowing.

I tie chi to the corrected method only. The quick path has no section windows to reuse, so I compute a with_chi flag that is true only when the method is corrected and p.chi.method is not none. Two steps go through run_step under that flag. estimate_chi comes after corrected_eps. add_chi_columns comes after add_quality_columns, because it adds its bin limits and flags on top of the quality columns. If the settings request chi with the quick method, the request should be quietly ignored. Tests should check three things: chi columns appear only for corrected plus a chi method, the epsilon outputs stay unchanged when the chi method is none, and chi_lo, chi_hi and chi_flags line up with the epsilon bins.